The batch tool has two problems with errors. First, when a database error happens while a command runs, it prints only the raw server message after "ошибка базы данных:". The desktop windows explain the same failure in their own words, so the batch tool should print that explanation and then the server's text under it. Second, any exception that is not a database error, such as out of memory or a bug, escapes and kills the process. A calling script then gets no exit code it understands. Such failures should print a message and return exit code 3, and the help text should say that code 3 covers them.

Today runBatch has two try blocks. The first opens the connection and catches only db::DbError, which it reports as "нет связи с базой данных" and returns Database. The second runs the command and catches the usage error, which it reports with e.text() and returns Usage, and db::DbError, which it reports with e.message().trimmed(). Nothing else is caught. A std::exception or any other throw goes to std::terminate, and the caller's script sees a crash instead of one of the documented exit codes.

For the wording I want to reuse db::describeError from data/error_text.h, which the windows probably already use. It turns a DbError into an ErrorText with text and details. I put this in a small helper in the anonymous namespace. It prints "piecework-batch: " plus a lead and the trimmed text. If details are not empty, it prints them on the next lines, each line indented by two spaces, so multi-line server messages stay readable on stderr. I use it only in the command stage. I leave the connection stage's message as it is, because there the message is simply "no connection". I could map each exception type to its own exit code, but the documented codes have no slot for internal failures. The simplest choice a script can rely on is to fold them into 3 and reword the help line to match.

So the connection block also gets a std::exception branch with the same "no connection" text. The command block gets a std::exception branch that prints e.what(), and a catch-all that prints "непредвиденная ошибка". All of these return Database. Tests should check that a DbError with details prints the indented lines and returns 3, that one without details prints a single line, and that a thrown std::runtime_error or a non-exception value returns 3 instead of aborting.